Workflows can only be run for real. A user has no way to see beforehand what a run would do to the parameter file or the PHP folder, so every trial run risks changing a live store. Undoing a run also means picking through the numbered backups and copying one back by hand. I want a check mode, `/check` with any `/run:` workflow, that writes nothing and shows, step by step, the exact differences a real run would then make. I also want a `RESTORE` workflow, optionally with `/backup:N`, that safely puts back a backup and can itself be undone.

Today a workflow run writes marvolen.xml and leaves numbered backups (marvolen1.xml, marvolen2.xml and so on) beside it. Each step record already carries a `changed` flag and a `diff` text, and the run report serialises both. Nothing runs a workflow without writing, though. There is also no restore path, so a user who wants the old file back has to copy it over by hand while the program may hold it.

For the check I don't want a separate dry-run implementation of each step. I'd rather each step runs as usual and, when `form.CheckOnly` is set, stops at the point of writing and records what it would have written. The diff comes from `UnifiedDiff` between the file before and after, labelled a/marvolen.xml and b/marvolen.xml. That makes it cheap to show that check and real agree. The test runs QM with `CheckOnly` true, then for real, and for PrepareTaxSetup and UpdateTaxSetup compares the checked diff, the real diff, and a diff I build from the backups and the file left on disk. The check must leave the file byte-identical and create no backups. Its messages should read "Would change marvolen.xml: " for the tax steps, and for an installed PHP, the PhpFolder followed by " exists: nothing to do". For InstallPhp8, a check should read the whole archive, CRCs included, so a damaged zip fails the check with the same first message a real run would give.

A second real run on an already prepared store has to report unchanged. The summary should say "PrepareTaxSetup ok unchanged " and `Changed()` should be false, while a check on that store says "No change". That exposes a real problem in `ParamWriteText`. An empty value becomes an empty pcdata child, but reading the file back yields no text child at all. So a save of exactly what was read probably does not reproduce the bytes, and the step looks changed when it isn't. I'll make an empty text mean no text child, both when updating an existing element and when appending a new one.

RESTORE uses `BackupNumber`, where 0 means the newest backup. It backs up the current file before writing, so the next restore of the newest backup undoes it. The test pins this: restore marvolen1.xml and check that marvolen3.xml now holds the post-run file, then restore 0 and check the after-run content is back. A preview says "Would put back marvolen1.xml", changes nothing and carries the diff. `RestoredBackup` names the file used.

Refusals must touch nothing and say exactly one thing. The cases are: no numbered backup at all, a missing number (for example 99999), a backup that isn't well-formed XML (also when it is the newest), XML whose root isn't the parameter file, and a parameter file locked by another program, which should surface "Param file save error". In every case the store bytes and the directory listing stay unchanged.

The command line needs matching parsing. `/check` is a bare switch, given once, and only with `/run`. `/backup:N` is for RESTORE only and must be a number of 1 or more. The parser has to reject an empty value, a trailing "3x", a repeat, and a value that is too large: 1234567890 is refused and 999999999 accepted. RESTORE should also appear in the usage text alongside the other workflow names.